The calibration history can still be rewritten after the fact. Changing a record's tag or note overwrites the stored row, and marking records as sent to the plant also edits the rows. An auditor therefore cannot tell what a record first said or whether anything was changed later. The history should only ever grow. A tag or note edit should be kept as its own dated entry alongside the old texts. Reading a record should still show the current tag and note, and should also list the edits made to it. Tracking what the plant has taken should not touch the records.

Today the store's SetTagAndNote updates tag and note in place on an existing row, looked up by its id. It returns an error for an unknown id such as 9999. MarkSent takes a vector of ids and flips a plant_sent column on each row. Both paths mutate stored records, so the history is not a trustworthy log. The cause is that edits and send-state live inside the records themselves.

I'm making the records append-only. Schema step 3 adds phase, refers_to, old_tag, old_note and hash-chain columns. It moves send progress into a single-row plant_progress table as a "sent through" id and drops plant_sent. Triggers then reject any UPDATE or DELETE. I could have kept SetTagAndNote as a convenience that appends under the hood. But I think callers should build an Annotation record explicitly, with its refersTo, serial, oldTag and oldNote, and pass it through Append like any other record. MarkSent becomes a single high-water id, which fits an ordered, append-only table better than a list. The stub build and the record JSON need matching signatures and fields. Report text needs the new Interrupted, Started and Unknown results.

The store test should append an annotation pointing at the newer record with old tag "PT-101". It should then check that querying the serial with limit 1 still returns the annotated record's uid, not the edit's, and that its tag and note read "PT-102" and "moved". It should also check that it carries exactly one annotation whose oldTag is the original. The migration test should call MarkSent with the one unsent id and then see nothing unsent.